The module logger dialog's readout has several problems. When a transfer ends early, the chart shows only the records that arrived, with nothing to tell the user the data is incomplete. An empty readout shows nothing that says so. The "Please wait, data are being converted" notice pops up after the stream is already over. The chart's value axis does not use the channel's decimals. Read, clock setup and delete are held off only by disabling the whole dialog during this one readout, so they are not held off when another transfer is using the line.

Today OnRead disables the whole dialog, calls readout_.Read, re-enables the dialog, and then shows a WaitNotice while it fills the chart. The return value of Read is thrown away, so the dialog cannot tell a full readout from one that stopped early. The chart is filled with its default number of decimals. The only guard on the module buttons is the dialog-wide setEnabled(false) around the stream. That guard knows nothing about other flows that hold the link.

The fix has four parts. First, keep the ReadoutResult and after Fill set a note on the chart. If shortOfAnnounced() is true, the note gives the records received and the number announced, using a new partial-chart text formatted with StringPrintf. Otherwise, if the chart ended with zero points, the note says there are no records. Otherwise the note is empty, so an earlier note is cleared. I check pointCount() rather than table size because Fill leaves out records it cannot place.

Second, the value series gets ChannelDecimals(source_.typeIndex, 1), which matches what the main window now passes to the trend axes. Third, the converting text moves into the shared logger texts, and its comment there ties it to the time between the last record and the line returning to 4800 baud. So the WaitNotice after the fill goes away here, along with its include; the notice probably belongs inside the readout now, which I still need to check. Fourth, instead of toggling the dialog by hand, I attach a LineGate on parts_.link to read_, clock and clear. The gate should follow the link's line-held state, as the main controller now does through lineHeldChanged, so the buttons wait for any transfer and not just this one.

Tests should pin down three things. A short readout shows the "n of m" note. A complete but empty readout shows the no-records note. A complete readout shows no note. The buttons should be disabled while the link reports the line as held and enabled again once it is free.